Large folder transfers make the main window crawl. Each file writes several lines to the status log, and a folder can move about a thousand files a second. Every line goes into the log's text document on its own and scrolls it to the bottom, and the progress bar repaints twice for each small file. The window spends its time redrawing instead of transferring. The log should keep up with that rate and show the same lines in the same colours, with only a short delay. The line count, trimming of old lines and clearing must stay exact.

Today AppendLogLine opens a cursor on StatusList's document and moves it to the end. It builds a char format with the colour, inserts a new block unless FLogLines is zero (so the first line fills the document's one empty block), inserts the text, bumps FLogLines and sets the scroll bar to its maximum. All of that happens once per line. A folder transfer writes several lines per file, so the document relayouts and the view scrolls far more often than anyone can see. SetProgressPosition calls setValue on ProgressBar1, and QProgressBar repaints as soon as its value changes, which is twice for every small file.

My plan is to have AppendLogLine only queue the text and colour in a pending vector, bump FLogLines right away and start a single-shot QTimer if one isn't already running. When the timer fires, a FlushLog method writes every queued line inside one beginEditBlock/endEditBlock, clears the queue and scrolls once. Because the lines arrive in one batch, at most every LogFlushMs (100 ms), I keep the readable per-line API and need no changes from callers. I could instead skip the scroll on every line and leave the inserts alone, but the per-insert layout work is the real cost. For the progress bar I turn off updates around setValue, so it gets painted with the rest of the window and not on its own.

The edge cases come from FLogLines now running ahead of the document. When flushing, the first queued line goes into the existing empty block only if the document held no lines before. That is the case when FLogLines equals the number of pending lines. RemoveOldestLogLines counts blocks from the start, so it has to flush first or it would miss queued lines. LogLineCount flushes too, so anything reading the count sees a document that matches it. That method is const, so FlushLog must be const and the queue mutable. ClearLog drops the queue along with the document and resets the count. A timer that fires after that just finds the queue empty and returns. The timer is connected in the constructor. The header also needs QTimer and utility included.

A test should append a burst of lines, colours included, with no event loop running. It should check that LogLineCount reports them all and that the document then holds them in order, one block each, with no stray empty first block. It should also check that trimming after pending appends removes the right lines, and that a clear with lines still queued leaves an empty log after the timer fires.